The slenderness checks in the masonry wall verification fire on floating-point noise. A wall whose λ = h_k/d sits exactly at a limit, for example 8.1003/0.30, which should be 27.001, comes out a hair above it and gets flagged. The horizontal-load side check compares λ against 25, 12 and its required slenderness the same way. All these comparisons should judge λ at the value it actually has, so borderline walls are classified consistently.

Today `Calc_Mw_Horizontallast` compares the raw quotient `e.schlankheit` with three things: 25.001 to set `MW_BIT_SCHLANKHEIT`, 12.001 as part of the applicability gate, and `e.erf_schlankheit + 0.001` to set `MW_NEBEN_HORIZONTAL_ERFORDERLICH`. The quotient's last bit can push a value that should equal a limit just past it. The knicken check and the slenderness step in the Einzelnachweise have the same flaw with 25.001/27.001. The shared fix belongs next to `MwKontext`: a helper that rounds λ to 9 decimals, and a limit test built on it. The rounding error near the limits is around 1e-15, while the smallest meaningful input step moves λ by 1e-7 or more, so 9 decimals drop the noise and keep every real difference.

In this function I compute the rounded λ once and use it for all three comparisons. I don't call the per-standard limit helper here, because this check always uses 25.001. `e.schlankheit` itself stays unrounded, since only the comparisons change. Tests should cover 8.1003/0.30 under EN 1996 not being flagged, a value just past 27.001 still being flagged, and the 25.001, 12.001 and erf_schlankheit boundaries here.